A list file that names no id gets an id derived from its folder's bare name, such as "dictionary", and its file name. Two different data folders therefore hand out the same ids. Copies of a file, or files written by hand under one name again and again, can also end up sharing an id with another list. Each list in a folder should go by an id that no other list holds. That id should stay the same from start to start, and the same when the data folder is reached through a link.

Today `parse_list_markdown` takes `id_if_missing` as a plain string_view. An empty value is overloaded: it means "not given", so the metadata keeps the random id from `default_list_metadata`. A non-empty value replaces that id. The folder loader probably passes something like `list_id_for_file(folder_name, file)`, built from the folder's bare name. The parser cannot judge whether that id clashes with another file's, because it only sees one text. Uniqueness has to be decided by whoever reads the whole folder, with the real path and the saved order at hand.

So the folder reader needs a way to say "leave the id empty, I'll fill it in". An empty string cannot carry that, because it already means "random". I'll make `id_if_missing` a `std::optional<std::string_view>` defaulting to `std::nullopt`:
- nullopt keeps the random id.
- Any given value, including an empty one, is assigned as is.

The check near the end stays as it is: if the front matter leaves the id empty, it falls back to `missing_id`. When an empty value was passed, that fallback restores the empty id, which is what the folder reader wants. The same signature change goes through the template `parse_list_file`, `parse_dictionary_list_file`, `parse_replacement_list_file`, the header comment, and the parser pointer type in the loader. The loader then gives the ids out, probably through `unique_list_ids`, keyed on the canonical folder path so a symlinked data folder yields the same ids.

Tests should pin down three things. A file without an id keeps its id across starts. It has the same id through a symlinked data folder and a different one in another data folder. Files of one name written by hand repeatedly each get an id no other list holds, and each keeps it.